The random-song comparison decides how long a note may still be heard after its release by looking only at its channel's CC91. A preset can send to the synthesizer's reverb on its own, as the choir does, so a choir note with CC91 at 0 still leaves a reverb tail. That tail can move a later quiet note's onset while the comparison treats the note as standing clear. The allowance should count the preset's own send together with CC91. The reverb-tail test should cover a preset that sends by itself, so this case cannot regress unnoticed.

Today the test ANoteStandsClearOnlyOnceTheReverbOfTheNotesBeforeItHasRungOut writes one layout for every case. Channel 16 gets a program change to 52, the choir, and a CC91 of sendAtStart. It may get a second CC91 at sendTick. A note is held from tick 3096 for 1440 ticks, and a quiet piano note follows on channel 6 at tick 5301. Each ReverbTailCase says whether that later note should be judged clear. The "not sent", "sent only after its release" and "taken back before it starts" cases expect clear because CC91 is 0 while the choir sounds. That matches a tail model that looks only at CC91.

The tail model is changing. releaseTailSeconds will take the note's program and add the preset's own reverb send (bankSends(...).reverbPerMille) to the CC91 send, scaled through kReverbSendAtFullController. Once that happens, the choir's preset alone keeps a tail going, so those "clear" cases are no longer true with program 52. The fixture has to separate the two sources. The CC91 cases need a program whose preset sends nothing to the reverb, and the organ, program 16, is that. I will give ReverbTailCase a program field and move the five existing cases onto kOrgan. I considered a separate test for the preset send, but the scenario, timings and assertion are identical, so one more row is clearer. That row puts a choir at CC91 0 and expects the later note not to be clear. It pins down that the preset's send alone counts.

Because the cases are built by aggregate initialization in field order, adding program after what shifts every row. All of them change together, and the program item in the song uses c.program instead of the literal 52. The header comment also needs rewording: it should describe a held note in general, keep the choir's measured tail as the origin of the numbers, and say which program sends what.

Elsewhere, the code that finds a note's program moves into a shared programAt. everyNote fills note.program from it, and ringsAfterCut passes that program on. Wherever songNotes calls releaseTailSeconds, it probably needs the same program from programAt. On the drum channel the program means the kit, so bankSends is told whether the channel is the drum channel. The organ's zero preset send is worth confirming against the bank data. If it is not zero, the CC91-only cases would stop being clear for the wrong reason.